The linear-programming solver's numerical (floating-point) arithmetic mode has no check against an independent solver for programs that may be unbounded. The existing oracle test only compares optimum values on bounded random programs. Numerical mode should reach the same verdict as glpsol, whether optimal or unbounded, including when coefficient ratios such as 1/3 leave rounding residue in the decimals. Where the program is bounded, the objective value should agree within a small tolerance. A rounding-induced sign mistake could otherwise make an unbounded program look bounded, or the reverse, without anyone noticing.

Today the oracle test builds random programs and parses them with `lp_parse_problem`. It compares `lp_objective_value` against glpsol's objective, obtained through `glpkOptimum`. That helper parses glpsol output for an optimum and returns false when it finds none. Every program carries a row that bounds the sum, so the unbounded path is never exercised. Nothing checks `setArithmeticMode(0)`, the numerical mode, against glpsol on programs that might be unbounded. In that mode ratios like 1/3 become rounded decimals. If a pivot or ratio-test sign is decided on those rounded values, a tiny residue could flip the unbounded/optimal verdict. The intent is that signs are decided on exact values, and I want a test that would catch a regression there.

I need a glpsol reader that reports two things: which verdict glpsol reached, and the objective when it is optimal. Reusing `glpkOptimum` is not enough, because its false return conflates "unbounded" with "glpsol said nothing useful". A separate `glpkVerdict` can scan the same `glpsol -o /dev/stdout --lp` output, which it gets from `glpkText(p)`. It treats "NO DUAL FEASIBLE" or "UNBOUNDED" as unbounded, and a "Status:" line containing OPTIMAL as optimal. It reads the value after '=' on the "Objective:" line. It returns true only if one of the two verdicts appeared, so that a silent glpsol fails the test loudly instead of passing vacuously. This relies on point 0 being feasible for the random programs, so infeasibility is not a case to handle. That is probably already true of `randomProgram`, but it is worth a look.

For the test, I seed the RNG with `oracle::rngFor` for reproducibility and run 150 rounds. On every even round I pop the last row from `a`, `b` and `writtenGreater`, assuming that row is the one bounding the sum; I should confirm `randomProgram` puts it last. That gives a mix of bounded and possibly unbounded programs. I run `lp_run` in mode 0 and assert the outcome matches: `LpOutcome::Unbounded` when glpsol says unbounded, otherwise `LpOutcome::Optimal` with the objective within 1e-4·(1+|expected|). Failure messages include the typed program and the solver output.

Dropping the row does not guarantee unboundedness, since the objective direction may still be bounded. So I count the unbounded cases and require more than 3. That keeps the test meaningful if the generator drifts.